The code is not consistently formatted. Short functions sit on one line, case labels share a line with their statements, and some lines run past the width the rest of the project keeps to. This makes the sources uneven to read and produces noisy diffs whenever the formatter runs. The code should be brought into the house formatting style with no change in behaviour.

In this TomTom ITN file, some definitions are one-liners. These are isDigitChar, buildTT and tomTomRecognized. ttFieldToDecimal also has an if that inserts leading zeros, and it runs too long for the column limit the other code seems to follow. Elsewhere, textLine and toDecimal put case bodies on the same line as the label. Test files also hold long string literals and argument lists, and adjacent byte-escaped literals like "50\xB0" "29\xB4" are crammed onto one line. The cause is style drift, not a bug. So the fix is to apply the project's formatter rules everywhere: no single-line function bodies, case bodies on their own lines, and wrapping at the column limit.

I do not hand-edit a subset. Doing that would invite new drift, so I take whatever the formatter emits, even where it looks odd. That includes splitting the concatenated escape literals one piece per line and packing short initializer pairs two to a row. Adjacent string literal concatenation is unaffected by line breaks, so the bytes stay identical. I need to check that no token changes beyond whitespace, especially the kFractionDigits arithmetic and the comma-joined assignments in textLine. No new test is needed. The existing suites should still pass unchanged, which shows behaviour is preserved.